When a new class listing or search replaces the current scrap list, the list briefly empties and then fills again. That makes the whole list frame lay out and repaint twice, which shows as a flicker and wasted work. Switching to the new results should happen in one step.

Right now the model connects Session::resultsReplaced straight to clear(), so any replaced set first resets the model to an empty list. MainWindow then lists the new set in a second pass. ListScrapsOfClass and runSearch also call clearList() themselves. The result is a pass through an empty list, and that empty list lays out and paints the whole frame. Making clear() smarter would be wrong, because other callers really do want the list emptied. What I need is a switch on the model: while it is on, the replacement handler takes the session's new set in the same reset. I'll add setListReplacements and a private onResultsReplaced. MainWindow turns the switch on only around openResults, and a scope guard turns it off again even when opening fails.

There are edge cases in the callers. ListScrapsOfClass still has to clear the list when no query can be built. runSearch has to stop clearing after the open, and its empty-search path is worth a look, since it now leaves the new empty set listed. A test should check three things. First, replacing the set while the switch is on gives exactly one model reset, with rowCount equal to the new set's record count. Second, when the switch is off the list still ends up empty. Third, the flag is reset after an open.